The declaration of ConnectToWriterAs breaks its parameters at a different point than the project's formatter would, and the surrounding files have the same kind of drift in wrapping and include order. Bring this declaration in line with the formatter so a format check passes and future edits don't bring in unrelated whitespace churn.

Today the ConnectToWriterAs declaration wraps after the writer parameter, so `bool wanted` sits on the continuation line with `wantedSubtype`. At the wider column limit the other files are being reflowed to, the formatter fits `bool wanted` on the first line and puts only `const GUID& wantedSubtype` on the second. The cause is probably a raised column limit that nobody applied here. The other files in the same sweep show this: lines re-joined up to roughly 120 characters, and includes sorted alphabetically. So I run the formatter and don't hand-edit, so every file matches what the tool produces.

This is whitespace only. The parameter order, types and names stay exactly as they are, and so does the declaration next to it, ConnectWithConverter. Callers and the definition are unaffected. No behaviour test applies. The useful check is that the build still compiles and that a formatter dry run on this file reports no further differences.